PoolOracle::relation builds its membership-only walk context by hand, listing every WalkContext field in order. This copy can fall out of step with the shared helper that builds walk contexts elsewhere. It should use that common construction so all walk setups stay consistent.

Right now relation fetches empty_precompute() into a local and fills an eleven-field WalkContext aggregate directly. The fields are the pool and definitions pointers and sizes, the three precompute table addresses, the guard, fatal and stop addresses from a fresh CheckState, and WalkMode::MembershipOnly. make_walk_context already produces the same aggregate from those inputs. Keeping a second positional initializer means any reordering or new field in WalkContext has to be mirrored here by hand, and a mistake would compile quietly if the types line up.

I'll call make_walk_context with pool_, definitions_, empty_precompute(), state and the mode, and make ctx const. The helper currently takes const std::vector references, and I'd rather not tie it to vector. So I'm changing its parameters to std::span<const PyRef> and std::span<const SchemaNode> and adding <span> to the header. pool_ and definitions_ are probably vectors, which convert implicitly to spans, so existing callers should still compile, but each one needs a look. The CheckState stays local to this function, so the walk still gets its own guard and flags. A test should check that relation's membership verdicts are unchanged.